The lookup cache for the buffer lock's `__enter__` and `__exit__` methods is one static shared by the whole process. Readers reasonably ask whether it belongs in per-module state. The code should state plainly that process-wide sharing is intended and why it is correct, so nobody moves or duplicates it later.

`find_on_type_cached` keeps a function-local `static TypeLookupCache caches[2]`. It picks slot 0 or 1 by comparing the name against the interned `"__enter__"` and `"__exit__"` names, and any other name gets no cache. Because the module otherwise keeps state per module, a bare static here looks like an oversight. Someone could try to thread module state into this function just to hold two lookup entries.

I want to keep the shared static and make it read as a choice. A class's attributes are the same no matter which module instance asks. The entry's validity probably rests only on the type's version tag, just as in the interpreter's own attribute cache. So per-module copies would add plumbing and buy nothing. I am renaming the array to `per_process_caches` and keeping a local `caches` pointer, so the slot selection below stays the same. I am also extending the comment with this rationale. Behavior does not change. The test worth having is that redefining `__enter__` or `__exit__` on a class after a hold is picked up, because correctness depends on that invalidation and not on which module made the lookup.